The scripted tests for the 59M/5AM fault and test window have grown repetitive. Some cases check behaviour that other tests already pin down, and the header comment at the top of the file lists coverage the file does not need to carry. The goal is a smaller, accurate suite whose header matches what it tests, so that failures point to one place and the suite is cheaper to maintain.

The table in UnexpectedAnswersToTheLowerHalfShowTheirOutcome feeds negative answers to the actuator tests. The "test refused, general cause" and "test refused, sub-function" rows differ in the test index, the test named, the refusal code and the text it maps to, so the second adds little as a window test. How refusal codes turn into text probably belongs with the answer decoding, and I'll check that it is covered there. ServiceResetIsForThe5AMOnly opens the window on an IAW59MHW010 and checks three things: cdService is disabled, lbCaution is shown, and a forced click sends nothing. The CLI table already runs "sim:59m service-reset" and expects "the service reset is for the 5AM only" with status 1, which probably exercises the same rule. The window's own disabling of the button may deserve a quick look elsewhere before I drop this test. The service reset refused and accepted rows stay, and so does TpsResetWithoutStartCommunicationAsksToStartAgain.

The file's header also promises tests of the window's commands on a session that owns it, with the link held and the keep-alive restored on closing. I'll confirm where those live and rewrite the header to list only the status answer without header and the unexpected answers to the immobiliser, test, service and TPS requests. This is the same trimming being done in the CLI and GUI window tests. Nothing new needs pinning. The remaining table rows must still pass unchanged.